Writing output to an existing file fails today when no new file can be made beside it, for example when the file sits in a protected folder the user may write files in but not add to. A shell redirection would write such a file in place, and the tool should do the same. When replacing a file cannot keep something of the old one, such as its owner, the user should be told in French on standard error rather than silently. Every failure that can be foreseen should be reported before any sample is generated.

Right now OutputTarget::Open sends a regular file, or a link to one, to a new file made beside it, and a missing target is created the same way. The new file takes the target's name only in Commit, which copies the old file's permissions and moves it over the target. A target the user may not write is refused. That leaves out a common case: the file is writable but its folder is not, so no sibling can be created. There I want Open to fall back to writing the existing file in place, the way a shell redirection would. I also want Open to finish every check that can fail before the first sample exists, so that a bad target never costs a full generation.

Commit can copy permissions, but it may be unable to keep the old owner. I prefer reporting that after success to failing or staying silent. So OutputTarget gets a warning string that Commit fills with a French sentence and that stays empty when nothing was lost, and the caller prints it to standard error; that caller still needs a look. Tests should cover a writable file in a read-only folder, written in place; an unwritable target, refused at Open; and a warning that is empty in the ordinary case.